kts-tool has no way to run the evaluator from the command line. Today I can dump a workbook, convert or export it, print a report, record a test and list specimens, but I cannot see what the program calculates for each test: modulus, yield, strength and the rest. I want a command that evaluates the tests of a workbook page, optionally limited to some slots, and one that evaluates a force–extension curve from a CSV file given its area and gauge length. Both should print JSON, so results can be checked or compared without opening the program.

The tool's entry file keeps three helpers private in its anonymous namespace. yeniDurum builds a Definitions with the locale's decimal and thousand separators. ac opens a file the way the Open command does, says yes to conversion, warns when trailing bytes were cut short, and reports each failure state (not found, unreadable, unrecognised, unsupported version, not opened). export-text also parses its --slots list inline: comma-separated parts matching one or two digits, each from 1 to KullanilanSlot, building a SlotSecimi bitmask. An empty list selects none.

The new evaluate command needs all three. It has to open a workbook exactly as dump and export-text do, so warnings and errors read the same, and it takes a --slots list with the same meaning. I want evaluate and evaluate-curve in their own source file, the way report, record and specimens already are. That file cannot reach anonymous-namespace functions, so copying them there is the only other route, and then two openers and two slot parsers could drift apart. Instead I move the helpers out of the anonymous namespace under English names, NewState, OpenWorkbook and ParseSlotList, and declare them in a small command_helpers header that says where they are defined. Their bodies stay as they are. The only difference is that the slot parser now returns false and hands the offending part back to the caller. It no longer calls kullanimHatasi itself, because each command has its own usage text. export-text keeps its message, quoting the bad part and calling it not a number 1..30.

For slot parsing, each part must match one or two digits. "0", "31", "05 " and empty parts between commas (such as "1,,2") fail and come back as the bad part. A leading zero such as "05" passes the pattern and becomes slot 5, which is how the old inline loop behaved. The parser resets the selection to zero first, so the caller does not depend on how it initialised the variable. An empty list still selects nothing.

In the entry file, the usage text gains the two commands: evaluate WORKBOOK with --page and --slots, and evaluate-curve with --area, --gauge, --kind rebar|bolt|anchor, --final-length and --no-fracture. The evaluate-curve line is long, so its options wrap onto a continuation line aligned under its first option. I reformat the string literal so every line begins at the same indent, which keeps it readable. The dispatcher then routes "evaluate" and "evaluate-curve" to EvaluateCommand and EvaluateCurveCommand. The header comment in the tool's public header should list the two commands too. dump, convert, export-dru and set-port switch to the renamed helpers and do nothing else differently.

The evaluate command file writes its JSON by hand with a small ordered-key writer. Each value carries its method, and a reason when one applies. Kinds map to rebar, anchor, bolt and force-only, and yield sources map to names such as rp0.2. Those mappings need tests so the output stays stable.

Tests should show that the existing commands behave exactly as before. export-text with a bad slot such as "31" or "x" should still exit 2, name that part and print the usage. dump on a missing or truncated file should print the same messages. For the new commands, a bad --slots value should be rejected the same way, with their own usage text. Help should list both new commands, and an unknown command should still be a usage error.